When depth testing is on, many points in a batch often land on the same pixel. Each of them is still sent to WebGL and settled by its depth buffer, whose precision and tie handling may differ from the Mesa reference, so the pictures can drift apart, and the draw carries points that can never show. Where only one point can win a pixel (depth testing on, and blending either off or leaving opaque colour unchanged), each pixel should be settled before drawing so that the output matches the reference. Every other state must draw exactly as it does today.

Right now `emitPoint` transforms a vertex to clip space, and `snappedToPixel` moves it to the centre of its window pixel so WebGL and Mesa cannot disagree about which pixel it falls in. It is then lit and appended to `gl.points`. `FlushPoints` sends the whole batch to `DrawPoints` and clears it. Nothing records which pixel each point took, so nothing on the CPU side can tell that two points collide. Every collision is left to the GPU's depth test, and the batch can be large, since the reserve is 101 * 6 * 36.

The pixel is already known inside `snappedToPixel`: it is `floor(window)` on each axis. I will keep that value and pack it as x | y << 16 into a parallel `gl.pixels` vector, one entry per point, pushed right next to `gl.points`. Both axes are masked to 16 bits, and I go through int32 first so a negative floor still gives a defined value. Points inside the clip volume lie within the viewport, so the key only has to tell pixels apart and never needs to be turned back into a coordinate. A parallel vector leaves `PointVertex` unchanged, and `DrawPoints` still gets a tightly packed array. `StartWebGlLayer` reserves the same capacity for `gl.pixels`, and `FlushPoints` clears both vectors.

The collapsing itself goes in a separate `PointMerger` in web/point_merge.h. It takes the points and their keys and reduces them in place before the draw. Having it hold its own scratch state inside `FixedFunction` probably lets it reuse memory across flushes. What it keeps per pixel, most likely the nearest depth with the tie rule the reference uses, and how it treats points that are not opaque, belongs in that header and still needs a careful look against the depth function the layer actually sets.

Merging is only correct when one point owns the pixel. So I track `depthTest` and `blend` in `flindraEnable`, and `blendReplacesOpaque` in `flindraBlendFunc`. That last flag is true only for GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It starts true because blending is off by default. An explicit GL_ONE / GL_ZERO would also replace, but it reads as false. That only gives up the merge; it never gives a wrong picture. Additive or other blends skip merging, because there the result depends on every fragment and on their order. Without depth testing, draw order decides the winner, so that case is skipped too. Enabling depth testing or blending and setting the blend function already call `FlushPoints` before they take effect, so a batch is always merged under the state it will be drawn with.

The same flags have to be cleared when the capabilities are turned off. `flindraDisable`, or whatever handles GL_DEPTH_TEST and GL_BLEND going off, has to set `gl.depthTest` and `gl.blend` back to false. If it does not, a depth-less pass would be merged wrongly. I still need to check that code. I also need to check any depth-function or depth-mask entry point. If the layer can leave GL_LESS or disable depth writes, the merge condition has to take that into account as well.

Tests should cover these cases. Two opaque points on one pixel at different depths, with depth testing on, must give the nearer colour, and the points sent to the draw must shrink to one. With depth testing off, both points must still reach the draw in their original order. With additive blending, nothing is merged. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA and depth on, the merge runs. Points on adjacent pixels, including ones next to the viewport edges, must never be merged. Disabling depth testing after enabling it must stop merging for later batches.